In web mode, every time a user is asked for a file name ("Nome do Arquivo"), the question window is created and then destroyed after the answer. Under Xpra, destroying a window just after it closes can take down the whole server, so one file download can end every session. The file-name question has to keep working across many downloads without killing the server.

Today askFileName is static and calls QInputDialog::getText. That builds a fresh dialog for each call and destroys it as soon as the user answers or cancels. Xpra hands a closed window back to the screen's root a moment after it closes, and if the window is destroyed during that moment the whole server ends. Getting the timing of the destruction right would be fragile. The sturdier fix is never to destroy the window while the session runs. I make askFileName a member function and keep a single QInputDialog in a QPointer. It is built on first use with the title, label and normal echo mode. On every call I only reset the proposed text to "ARQUIVO." plus the upper-cased extension and run exec(). A cancel still returns empty, and an accepted answer is still trimmed.

The dialog's lifetime needs care. When it was given a parent, that parent owns it. When it has no parent, the destructor deletes it, and the QPointer keeps me from touching a dialog that was already destroyed. The header needs the QPointer member and a forward declaration. Callers of the old static function probably need updating and should be checked. A test should answer the question twice and confirm it is the same dialog, still alive after its first answer.